The rules dialog's check of a formula value only asks whether a number falls inside the key's range. It does not ask whether the engine's reader for that key reads the text at all. So " 600" for a whole-number cap, "5.0" where a whole number is wanted, or "1e400" can pass the check, be stored, and then quietly fall back to the shipped value when the engine reads it. The check should accept exactly what the engine will compute with. It should refuse anything written as a number that the key's own reading rejects, so a user never saves a value that silently does nothing.

Today each key's value is read in formula_value by a private helper, in_range, which takes the key's text from the table, runs a reader such as read_formula_u32, read_formula_u64 or read_formula_f64, and holds the result to the key's range. TruncatedFormula does this too, then cuts the double to an integer. The dialog's check_formula_edit has its own idea of "a number the rule cannot mean", which probably judges by range only. As a result, texts the reader rejects for syntax slip through and end up as the fallback. The cause is two readings of one rule.

I want one reading per rule, usable on a bare text. So I am declaring read_formula overloads for U32Formula, U64Formula, FloatFormula and TruncatedFormula. Each reads the text whole by the rule's syntax and holds it to the range, or returns nothing. formula_value becomes "look up the text, call read_formula, otherwise use the fallback". The truncation keeps its rule that the range applies before the cut, so "0.5" is still no cap of 1 or more. For tables and lists I am exposing the per-token readers, read_class_pair and read_listed_number, so the check can test each piece the way parse_class_coeff_table and hp_weights do. One alternative is to make the dialog call formula_value on a temporary table and compare against the fallback. That cannot tell a refused number apart from a value that equals the fallback, so direct readers are better. The rule table needs to carry the formula itself (a variant) so the check can dispatch to the right reader.

Edge cases: a text that is no number at all must still pass and read as the fallback. Spotting "written as a number" needs its own broad test covering hex, inf, nan and exponents. The header comment should describe the shared check. The tests should drive the shared edits table and assert that whatever the check accepts is exactly what formula_value, the class table or hp_weights then yields.